Today the text dump of a module prints one "TriggerRecord[N]: empty" line, with a blank line before it, for every wholly empty trigger record. A module with many unused triggers therefore yields a long, repetitive listing that buries the triggers that are actually set. Consecutive empty triggers should instead be collapsed onto a single line naming the range, like "TriggerRecord[2..8]: empty". A lone empty trigger should still print as it does now.

Right now DumpText walks the fields in order. Each time a new group starts, it checks whether that group is a TriggerRecord and whether TriggerEmpty holds for it. If so, it writes "\n" + g + ": empty\n" straight to the output and skips the field. Later fields of the same group hit a second branch that repeats the TriggerEmpty test. The result is one line per empty trigger, and TriggerEmpty runs again for every field of every trigger record. My plan is to stop writing empty groups at once and gather their names in a vector instead. I flush that vector just before the next non-empty group header and again after the loop. When it holds one name, the name prints as it does today. When it holds several, I take the first name without its closing bracket, add "..", then add the last name's text after its '['. That gives "TriggerRecord[2..8]".

I also keep a skipGroup flag, computed once per group, which suppresses that group's field lines and replaces the repeated TriggerEmpty call. Two things need checking. The flush only runs before a non-empty group header, so I have to confirm that the item-section path cannot print between two empty triggers. A trailing run at the very end must not be lost, which the final flush handles. Tests should cover a single empty trigger, a run of several, a run followed by a populated trigger, and a run at the end of the record.